The stopping-force table lookup in STP exists twice: once in Interpolate, which returns only the force, and again inside InterpolateWithSlope, which returns the force and its slope in velocity. The two copies must give the same force for the same projectile, layer and velocity, but they are maintained separately. Interpolate in particular uses bare numeric factors that are hard to check against the other copy. I want one source of truth for the bilinear lookup, so the plain force can never drift from the force that comes with a slope.

Interpolate finds the table cell from rs and v with the literals 50.0 and 500.0. It takes the fractional position inside the cell from kColumns, kRows and two more literal factors, does the bilinear blend from t, and outside the table (when i or j reaches the last row or column) falls back to ModelStopping. InterpolateWithSlope does the same bilinear work on the same table, also returns the change per Bohr velocity scaled by kVelocityStep, and falls back to ModelStopping with a zero slope. So there are two independent derivations of one number. Any fix to cell indexing or bounds made in one would silently miss the other, and the magic factors in Interpolate make it hard to see whether they agree.

I'll make Interpolate simply return the force member of InterpolateWithSlope and drop its private arithmetic. I won't go the other way and have InterpolateWithSlope call Interpolate: the slope needs the same cell indices and corner values, so it would have to redo the lookup anyway. The cost is a few extra multiplies for the slope on calls that discard it, which should be negligible. I'll also put Interpolate after ForceAndSlope and reword the struct's comment to describe the interpolation itself, since it no longer refers to another function.

Callers of Interpolate now inherit InterpolateWithSlope's exact cell and boundary rules. If the old literals ever differed in effect from those rules, results near cell edges may shift slightly. A test should check that Interpolate equals InterpolateWithSlope(...).force at points inside cells, on cell edges, at the last row and column, and beyond the table where ModelStopping takes over.